The day pass has to follow every change to a register's documents into the right HR/HD/HI file, but several cases are not pinned down by the transaction-change tests. These are: a document moved to another register while a second transaction adds a line, discount or payment to it; register logins that may only insert into the four document tables; a login that may only connect trying to stall or write the change log; triggers turned off and back on with plain ALTER TABLE; and a log of millions of rows. Each case should end with files matching a fresh build.

The existing TransactionChanges tests cover scripts and single writers. They check that after a pass the files equal what a full build would produce, and that a later pass builds nothing. What they do not exercise is concurrency between two writers on one document, the rights of the logins that write, the state of the triggers themselves, or the size of the log. Those are the places where a change can be logged under the wrong register-day, not logged at all, or left unfolded, and the files silently drift from the database.

For the moved document I want a table of cases rather than one scenario. The cases are a line, a payment and a discount as the addition. Either the move or the addition commits first, with a pass between the two commits. In one case the adding transaction also updates the header's Toplam after the move has committed. The point is that the addition should be attributed through the document's key and resolved to wherever the document stands when the log is folded, not to the register it had when the row was written. Each case uses a fresh document id, expects both KASA000001 and KASA000002 files to match a fresh build, and expects a further pass to build nothing. At the end, register 2's HR file should hold one "0007,4321" header per case.

The rights tests need a login created with only INSERT on BELGE, HAREKET, ISKONTO and ODEME, after revoking everything on BELGE_DEGISIKLIK from PUBLIC. It stores a receipt table by table, each statement its own transaction, then adds lines to the already stored receipt, and every step must reach the file. Setting selvo.degisen_belge in its session must change nothing about what is logged. A direct insert into BELGE_DEGISIKLIK must fail. A second login that may only connect takes pg_advisory_lock(120, 1). It must be refused on reading, writing or locking the log and counter tables, and on calling the HAREKET_DEGISIKLIK_* functions. It also leaves a transaction open with PREPAREd statements against the log and the counters, since preparing takes locks before rights are checked. A receipt stored meanwhile must still reach its file, and the log must end empty.

Triggers are the next edge. DISABLE/ENABLE TRIGGER USER, a plain ENABLE, or ENABLE REPLICA leave the degisiklik triggers at something other than 'A' in pg_trigger, so writes under session_replication_role = replica go unseen. I expect the next pass to notice, build all three registers, and set every trigger matching tr_%_degisiklik_% back to always. A later replica write must then be followed, building exactly one register.

For size, I insert two million rows into BELGE_DEGISIKLIK. The mix is half register-day rows and half document-key rows, plus one real change through a HAREKET update. The pass's settings carry a batch size, here 500,000, and a time budget of zero, so each pass folds one batch and commits it. The test checks the remaining count drops by exactly one batch per pass until a single row is left, that one more pass empties it, and that the files then match. This pins down that a huge log never makes one pass run unbounded or roll back all its progress.

Alongside this, the day pass's own tests and the bench change, covering error order across groups, running with a single connection, and the register-day index path. Those belong to the pass itself. Here I only need the existing helpers plus TestLogin and AdminConnStr, and probably a way to pass custom settings to CreateHareketFiles directly.